The host test suites (latency, processing, parameters, buses) each repeat the same fixture setup: load the built plugin once per suite, check that it loaded, release it between tests, and drop it at the end. Each new suite copies this again. I want that behaviour written once and shared by every suite, with each suite still keeping its own instance.

Today each host test fixture derives straight from ::testing::Test. Each one declares a static unique_ptr instance that it defines outside the class. SetUpTestSuite calls loadBuiltPlugin and TearDownTestSuite resets it. SetUp asserts the instance is non-null, and two of the four fixtures have a TearDown that calls releaseResources. Loading the plugin is slow, so sharing one instance per suite is the point. The copies have already drifted: HostParameters has no releaseResources TearDown, and HostBuses releases in SetUp instead. I'll put this in a class template next to prepare in the test helpers, parameterised on the suite type. A plain base class would have one static instance for all suites, and that is not what we want. Giving each suite its own static keeps their lifetimes apart. A static inline member avoids the out-of-class definitions.

HostLatency then becomes just a class that derives from the template. HostProcessing and HostParameters move over the same way. Because of that, HostParameters now also releases after each test, which should be harmless but needs a quick check. HostBuses overrides SetUp, so it has to call the base SetUp first. ASSERT_NE only returns from the base SetUp, so HostBuses must check HasFatalFailure before it touches the instance. The existing tests are the check: they should pass unchanged, each against its own instance.